The SHS digest source mixes the hashing core with two conveniences that have nothing to do with hashing: digesting a whole stdio stream, and writing a digest into a caller's byte buffer through a Bignum. That ties the core to file I/O and buffer handling, so it cannot be built or reused without them. Those two entry points should live apart from the core, and their behaviour must not change: same digests, same null-stream result, same byte layout and return value. Code outside the core also needs a way to finish a context into a digest.

Today `shs` feeds a whole buffer through `shsInit`/`shsUpdate` and finishes with `takeDigest`, which sits in the anonymous namespace. `takeDigest` calls `shsFinal`, copies the five words into a `clib_malloc` array, and wipes the context. `fShsDigest` reads a `FILE` in pieces of `READ_PIECE` (1024 bytes), feeds each piece in, wipes its buffer and finishes through the same helper. It returns `nullptr` for a null stream. `messageDigest` goes through `bigMessageDigest`, raises `kernelFatal` if `outSize` is under 20, writes the number with `bigToBuf`, and returns `bigBytes` of it. Neither of these two is part of the hash itself. The stream one is the only reason this file touches stdio.

I'll move `fShsDigest`, `READ_PIECE` and `messageDigest` out of this file. Their new home is probably a small companion unit next to the other extras being split out of core modules. The moved stream code still has to finish a context exactly as `shs` does, including the wipe of key-dependent state. So I'll make the finishing helper a public function, `shsTakeDigest`, instead of copying its body, and `shs` will call it too. I could leave the helper hidden and have the stream function build a whole-message buffer and call `shs`. That would drop streaming and read the whole file into memory, so exposing the helper is better. `bigMessageDigest` stays here because it is just `shs` plus number conversion.

Other things need to follow. The header has to declare `shsTakeDigest`, and `ShsContext` has to be visible wherever the moved code includes it; I still need to check that. `shsInit` and `shsUpdate` must also be public, which is probably already true. Once the stream code is gone, this file's includes need a look for leftovers like `<cstdio>`. The build has to compile the new unit, and callers of the moved functions must still find their declarations.

The tests should hold the moved functions to their present behaviour on every vector. For each message, written to a `tmpfile` and rewound, `fShsDigest` must give the same hex as `shs`, and `fShsDigest(nullptr)` must stay `nullptr`. For `messageDigest`, I'll fill a 24-byte buffer with a marker and check the messages whose length fits `uint16_t` and for which it returns 20. Reversed, the first 20 bytes should match the digest, and the last four should read zero, which shows the rest of the buffer is cleared. The vectors longer than 1024 bytes also exercise reads that span several pieces.